The command-line tool gives no way to work with a device's wireless side. A user cannot list the access points the device sees, check which channels are in use, or test a connection to a given network from the command line. A `wifi` command with survey, channels and test actions is wanted. It should take the usual device-connection options and show up in the help text like the other device commands.

The dispatcher holds a kSubcommands table that maps each name to a Run function and a usage string. PrintHelp lists which commands accept the shared connection options from kConnectionUsage. Adding the command means a new table entry pointing at RunWifiCommand, with that function declared in the shared command header next to the others. The usage string has to cover the three actions and the per-action options: SSID, BSSID, key from a file or stdin, channel, PC address and JSON output. It also repeats the connection options in the same order access-info uses. The device-commands line in the help must name wifi too, or the help would leave it out. I put it before upgrade.

The real work is in RunWifiCommand. It probably uses the survey parsing that the wireless lab test already covers, where the expected list grows to include a "lab-wpa2-only" entry. The setup plan's Changes() also needs a fix. It now skips unnamed saves, such as a group commit, before looking up current_, and a commit has no text. Tests should confirm that `wifi` appears in the help, in both the command list and the options line.